After the counter's data is downloaded, the program only writes the printed report. The evaluation menu's table view and data export entries do nothing. Users want two things from the download. First, they want to look at the stored counts as a table, one row per day with a value per hour and a day total. Second, they want to save the counts as a file a spreadsheet opens directly. The table must show the direction chosen in the settings. It must be copyable to the clipboard. A new download must replace what an open table shows, so stale counts never pass for current ones.

Today the end-to-end suite drives the simulated light barrier through the real main window. A download goes through the report path: ReadCountData parses the text and MakeReport turns it into the printout. Nothing keeps the parsed counts after the report is written. The table and export entries in the evaluation menu probably have no handler at all. There is nothing for them to work on, so the first need is a place that holds the last successful download's CountData.

I want a small evaluation module beside the settings module. It is told when a download ends. On success with at least one day, it keeps the data. Otherwise it drops the data. The two menu entries are enabled exactly when data is held. The window itself sits behind a view interface with show, refresh and close. That keeps the logic testable with fakes, and the Qt window is only wired up in main and in the test. The alternative is to let the main window build the table straight from the report text. That would duplicate parsing and could not follow settings changes. So the direction and period menu handlers also notify the module, which refreshes an open window.

The content rules belong in a plain, Qt-free layer. A cell counts right, left, or both. A direction the settings file does not know falls back to both, so the table never goes blank. An hour without a record shows 0, as in the report, and an incomplete record shows nothing. Hour-24 records and incomplete ones are left out and counted for a note. For that, the parser must count hour-24 records separately and mark which hours were actually recorded. The evaluation period is only highlighted, through a PeriodHours helper that gives nothing when the settings hold an unusable hour. Dates in the table and export are written long, with a four-digit year.

The export writes UTF-8 with a byte order mark, ';' between fields and CR LF line ends. The header is Datum;Stunde;Rechts;Links;Summe, followed by one row per stored day and hour. The proposed file name is "EX" plus the PC's day and month with ".csv", placed in the data directory. The Qt file dialog currently forces "txt" as default suffix. It must take the suffix from the chosen filter's pattern instead, and keep "txt" for "*.*" or no filter. A cancelled dialog comes back as a run-time error and must write nothing.

The download paths also need care. A failed download, or one with no days, must close an open table and disable both entries. A successful one must refresh the window in place rather than leave the earlier days on screen.

The end-to-end test should first check that both entries start disabled. It then downloads all data, rejecting the report's save dialog, and checks that they become enabled. It compares against sim::generateDays for the thirty stored days. For one sample row it checks the long date header, each hour plus the total summed over both directions, the same values in the copied tab-separated clipboard line, and the chart's right and left bar sets adding up per hour. It should check the exported file byte for byte and the proposed name. Last, a daily download must shrink the open window to a single row dated 05.12.2026.